When a loaded schedule file has records whose id cell is blank, they are dropped and the load report says nothing about it. The report should name each table with such records and how many were left out, so users know data is missing.

loadReport builds its parts from m_notes. It already reports mismatched records, repeated ids and empty records, but it has no line for records dropped because their id is blank. I'll add a per-table count, withoutIds, to the notes next to repeatedIds and emptyRecords, and include it in the all-clear isEmpty check. It has to be copied along the same paths as repeatedIds: readTable, the refill in readFile, and the summing in noteTable. The report line follows the wording of its neighbours, "records without an id, left out:", and sits after repeated ids and before empty records.

A WBS node without an id disappears, so its activities now point at a node that is not there. That should show up in the unknown-WBS count. An activity with a blank wbs_id should count too. A TASK field list missing wbs_id entirely is a missing field, so it should not count every activity. Tests should cover an activity without an id, a node without one, and a blank wbs_id.